The background writer can only wait for a file's writes in full: Await(file) blocks until every handed-in block is written, then reports. Callers need to wait only for the blocks before a given offset, and to get a failure only if one of those failed. The existing test should check this.

Today Await waits until the file's pending count reaches zero, then returns its failure and erases its state. Per the other changes, Await now takes an end offset. It waits until done_end reaches the smaller of end and handed_end. It reports the failure only when failed_offset is below end, and it erases the file only when end covers everything handed in. So a partial wait must leave the file known, so that a later full Await still returns the failure and the remaining bytes. The test in the stress loop is already there, and I only add one call before the existing full Await.

I pick before at random in [0, count), so it stays short of the end and never hides the full wait. Block i covers bytes 4i to 4i+4. With end = 4*before, a failure at block fail_at counts only if fail_at < before, and the code is then 100 + f. Otherwise it is 0. Next comes Await(f), which must still report fail_at < count. This also shows that the partial call did not erase the state or clear the failure. The second Await returning 0 shows the state is gone after the full wait.